The simulator hard-codes the robot's track width and encoder scale, with separate left and right cm-per-count constants. Every consumer converts wheel travel to counts on its own. A world file should be able to set the track, cm per count and left correction, so simulated robots match a real calibration and tests can use round numbers.

Today physics_step turns the wheel difference into a heading change using the fixed kWorldTrack. Code elsewhere (state publishing, the run summary, the balance harness) calls physics_counts on travel_left and travel_right with the constants kPhysicsCmPerCountLeft and kPhysicsCmPerCountRight. Because the step divides by the constant and not by anything in sim_world, the world cannot change the geometry. I will read w.track in the arc calculation. I will also compute count_left and count_right once per step, with the right wheel at w.cm_per_count and the left at w.cm_per_count times w.left_correction. Callers then read those fields and no longer redo the conversion each in their own way, which could drift apart.

The counts are taken from cumulative travel, so whole-count flooring never builds up error from step to step. The other callers and the tests that still use the removed constants have to move over to the new fields. One test should set cm_per_count 0.5 and left_correction 0.8 and check that the counts come out near two and 2.5 per cm. Another should spin with track 20 and check the turned heading against that track.